The test fixture that counts the windows owned by a display manager no longer builds. The image source headers now live under a different directory, and a source's owner is now a separate owner interface, no longer the display manager type. The count should still be correct.

Right now `windowsOfManager` walks every `WindowRecord` in the `WindowRegistry`. For each record it asks the record's `imageSource` for its owner through `getOwner`, into a `DisplayManager*`, and compares that owner with `manager.get()`. `ImageSource::getOwner` now takes a `SourceOwner**`, and the header moved to `imagesource/ImageSource.h`. So the include path and the pointer type in this fixture are both stale.

I declare the owner as `SourceOwner*`. `DisplayManager` inherits `SourceOwner` alongside `HostArea`, `FileDialogHelper` and `ImageSource`. Because of that multiple inheritance, the raw `DisplayManager` address may differ from its `SourceOwner` subobject. I therefore compare against `static_cast<SourceOwner*>(manager.get())` rather than converting the owner back down. The upcast is exact and needs no downcast check. A test should pin down that windows showing the manager's statistics are counted and windows of other sources are not. Other includes in the fixture may also point at moved headers and still need a look.